When I hover a band, the readout gives only its pan or width value, for example "50% L". I also want to see how correlated that band is, so I can spot phase trouble in one band while adjusting it, without soloing bands or opening another view.

Today the hover readout from getChangeView shows the hovered band's value as plain text. Each timer tick refreshes it, which is why automating the hovered band (parameter 18 going to 0.6) turns "50% L" into "20% R" within one tick. I want the band's correlation after the value, separated by two spaces, formatted as "corr" followed by two decimals. The processor probably needs to expose a correlation per band that the editor can read, and that still needs checking. Since the render tool is gaining per-band correlation in its JSON, the editor could probably use the same measurement.

Before any audio runs, the correlation should read 0.00, not 1.00 or a blank, so the text stays stable and can be tested. The hover test should expect "50% L  corr 0.00", and "20% R  corr 0.00" after the automation tick. That pins down the format and shows the suffix is rebuilt along with the value on each tick.